When a large JPEG is loaded, the program often already knows the size it will place the picture at. The loader ignores that, so it guesses a scale and may decode ahead at several scales. The load should instead decode once, at the scale that size needs, while still failing damaged files with the same codes.

Today LoadJpeg in this header takes only the bytes, the bitmap and a colour conversion. For a large picture it keeps a JpegSource undecoded. The first such picture gets decoded at 1/8, plus larger scales up to 1/2 ahead of need on the kit's threads. Later pictures use gScaleHint, the scale the last picture was needed at. When the caller knows the target size, that guessing is wasted work. I'll add an optional trailing parameter, a pointer to pictureuse::Use defaulting to nullptr, so existing callers stay unchanged. LoadBitmap can then pass it through from the composer, which takes the use told for the path.

The one proving decode should happen at the scale the use needs, chosen the same way Decode chooses it. So I'll factor that choice into a ScaleFor helper that JpegSource::Decode shares. A 0 x 0 use picks the full size. The header comment should say that one decode still proves the whole file decodes. Tests should check that damaged files fail with the same code, and leave nothing allocated, whether or not a use is given.